The viewer accepts whatever the out-of-process decoding worker writes back as its answer. The sizes, times and success flag are read straight from the shared channel with only light checks. A worker taken over by a hostile picture can report absurd sizes or answer a different request. It can also keep changing its answer while the viewer reads it. The viewer should refuse such answers and stop trusting that worker.

Right now the worker's serve loop writes the answer directly into loose fields of the channel: `decoded`, `bitmapWidth`, `bitmapHeight`, `naturalWidth`, `naturalHeight`, `decodeMs` and `scaleMs`. The viewer reads those fields in place, field by field. It cannot take a consistent snapshot, it cannot tell which request an answer belongs to, and a stale answer event could pass for a fresh one. The fix on the viewer side groups the answer into a single `DecodeAnswer` struct held in the channel. The viewer copies it out once and checks it against bounds derived from its own request: the request number, screen size, pixel capacity and max source pixels. An answer that fails the check marks the worker untrustworthy. The viewer also numbers each request in the channel and resets the answer event before asking.

On the worker side, that means serve must fill `channel->answer`. It clears it with `reply = {}`, echoes `channel->request` back so the viewer can match it, and writes the bitmap and natural sizes, times and decoded flag into it. The worker still does its own capacity check in the canvas callback, but the viewer no longer relies on it. Tests should cover several lying workers. One reports bitmap sizes beyond bounds, one reports an INT_MAX natural width, one answers the wrong request number, and one keeps flipping its sizes while the viewer reads. In each case the viewer should refuse the answer and end the worker, and a good picture should still decode afterward.